The CLI demo against the virtual programmer stops at the low fuse reading and then releases the target. It never touches project files on the card, the parameters report, erase, program and verify, or block transfers and read back. The demo should walk through these too, so one run covers the whole workflow a user of the library would follow.

Today the demo header declares only the step functions up to DemoLowFuse and DemoReleaseTarget, and the step table in the runner ends there. The job's `project` field is described as the project file on the card that is open. Once a download step comes before the open step, the field also has to hold the name of the project that was just downloaded, so later steps such as the parameters report and open can work on it. I am updating that comment rather than adding a second field, since the steps pass along a single project name.

I am declaring the new steps in this header, grouped by the source file each lives in: card files and download, the parameters report, erase/program/verify plus the job result, and block transfers with read back. Each one keeps the existing `bool (DemoJob&)` signature, so the step table in the runner takes them unchanged. They go in that table between the low fuse step and the target release, with the parameters report between listing the card and opening the project. A test run of the demo should check that the steps run in this order against the virtual card, and that the target is still released at the end.